In the custom tab shell, pushing a screen onto a tab's navigation stack (contact detail, contact backup, call log detail) moves that stack's bar out from under the status bar, and the pushed screen no longer starts below the bar. The bar should stay under the status bar on push and after the pop back to the tab's root.

CustomTabBar places its content itself in applyContentHeight. The top comes from contentTop(). The bottom is barY(), or the full view height while barHiddenForFullScreen_ is set. But TabBarController::layout runs on every layout, including a push or pop that asks wantsBottomBarHidden. It then sets the content frame to start at y = 0 and stop at the height, minus the bar height unless hidden. That overwrites the shell's placement, so the stack's bar moves up to the top. Calling applyContentHeight again after each base layout would race the base class and leave a frame of wrong placement. I'd rather give the base class one place to ask where the content goes: a protected virtual contentFrame(bounds, barHidden) that layout calls. CustomTabBar overrides it.

The override ignores the real bar's hidden flag, because the real bar is hidden in the shell anyway. It still honours barHiddenForFullScreen_. It reads width and height from the bounds passed in instead of view()->frame(). applyContentHeight then just sets the frame to contentFrame(view()->bounds(), …). The header and the base-class comment need updating to match. A test should walk each pushed screen in its tab. It should check that the bar's on-screen frame stays 0, 20, 320, 44 before the push, after it, and after the pop, and that the pushed view starts at y = 64.